When the serial port cannot be opened, `read` exits with the usage-error status, as if the command line were wrong. A port failure is a radio failure and should exit with the radio-failed status. Usage error should mean only a usage or file problem found before any exchange. Scripts need to tell the two apart.

Today the CLI puts usage, file and port errors together under kUsageError (2), and only a failed exchange returns kRadioFailed (1). The CliPort test pins that: reading from /nonexistent/tty expects kUsageError. With backups and cancellation arriving, the statuses need a cleaner split. kRadioFailed covers a radio that failed, was cancelled or differed on verify. kUsageError covers only problems caught before any exchange. An unopenable port belongs to its radio, so it should fail that radio with status 1. The file-reading test earlier in this file still expects the file check to stop before the port is touched.

I'll rename the test to say the port fails its radio and expect kRadioFailed. The message "cannot open /nonexistent/tty" must still reach stderr. Stdout must stay empty, and no output file may be created. Since read now probably makes a backup by default, I'll pass --no-backup so the test stays focused on the port.